The start-up program-info sync signals "the updater has taken over, stop here" by throwing an exception from deep inside the update prompt and catching it two layers up. The fetch from the hub also reports its outcome as a loose pair of an optional record and an error string. Neither the hand-off nor the fetch outcome is visible in any function signature. I'd like each step of the sync to say plainly in its return value whether start-up goes on or has been handed to the updater, and whether the fetch failed and why. User-visible behaviour should not change.

Today `prompt_user_with_info` returns a bool for consent. In production mode, when `UpdateOffer::offer_update` accepts, it throws `HandedOff`. That exception passes through `update_program_info`, `store_and_fetch_themes` and `update_local_database_with_api_data`, all of which return void, until the try/catch in `sync_at_start_up` turns it into `false`. Nothing in those three middle signatures warns a reader or a new caller that control can leave this way. Any caller other than `sync_at_start_up` would let the exception escape. `fetch_data_from_api` returns a `Fetched` pair, and `sync_at_start_up` has to read it through a chain of conditions on `record`, `members` and `error`.

I want the hand-off to be an ordinary value. The prompt will answer with one of three outcomes: store, keep, or handed off. `update_program_info` maps keep and "no mismatch" to going on, and maps handed off to a hand-off result. That result passes up through `store_and_fetch_themes` and `update_local_database_with_api_data` to `sync_at_start_up`, which returns it to the startup sequence. A plain bool was the option the old code already suggested. I prefer a two-valued enum for the sync and a three-valued one for consent, because `true`/`false` read ambiguously at each level and the prompt really has three outcomes. For the fetch I'll use the project's result-or-error type, which other code is moving to as well. `HubClient::call` probably now reports transport failure the same way, so I'll take its error text from there.

I need to keep the ordering in `store_and_fetch_themes`. When the update is handed off, the log line and `ThemeCatalogue::fetch_and_store_themes` must be skipped, as they were when the exception skipped them. When the user declines, or nothing differs, the line is still printed and themes are still fetched, as before. The debug-mode question maps Yes to store and anything else to keep. Production mode with a declined or failed offer, and neither mode set, both stay "keep".

I'll untangle `sync_at_start_up` without changing what it shows. A fetch error shows "API Error" in debug mode and goes on. A valid but empty record shows "Using local data due to API fetch failure." and goes on. Under the old branches that message was reached only by an empty record, because every missing record carried an error. A non-empty record shows the record in debug mode and returns whatever the local update returns. Only the hand-off stops start-up, and any other path returns "go on".

Other code has to follow. The startup lambda in `run` compares the result with the go-on value instead of taking a bool. The header declarations for the five changed functions and the two new enums need updating. I also need to check whether `HandedOff` has any other users before it is dropped. The tests that called `sync_at_start_up` in a `QVERIFY` now compare against the go-on value.

The tests should pin down several cases. Every ordinary path returns go-on: no answer, an empty record, a matching record, a newer record accepted or declined in debug mode, and a first store. For each of these, the printed lines and stored version should be exactly as before. There should be a case where production mode and an accepted offer return the hand-off value. In that case the record must not be stored, the "Local database updated with API data." line must not be printed, and no theme fetch should happen. A malformed hub answer should give the "not a program record" error and still go on.